The registry helper sources don't follow the project's formatting rules. Conditions, calls and throw statements run past the column limit, and a single-statement loop body sits on the same line as its while. Bring these files into line with the formatter so style checks pass and future diffs stay clean, with no change in behavior.

In DefaultValue, the first RegGetValueW call is followed by the `|| bytes == 0` check on the same continuation line. The formatter wants that second operand of the top-level `||` on its own line, at the indentation of the if's condition. The same cleanup applies elsewhere. The throw in Fail concatenates past the limit, so it needs wrapping after the `+`. The RegQueryInfoKeyW argument list needs rebalancing so `&maxData` moves to the second line. The trailing-null trimming loop needs its body on its own line. The emplace_back call needs its second Narrow argument wrapped.

This is purely whitespace and line breaks. Every condition, argument order and message string stays identical, including `bytes == 0` returning std::nullopt and the null-trimming loop. I'm not touching logic. A quick review could show the early return or the buffer sizing looks suspicious, but that belongs in a separate change. I'm also not hand-tweaking line breaks differently from the tool, because the output should be exactly what the formatter produces and nothing else. A test adds nothing here. What matters is that the build still compiles and the formatter's check reports no differences on these files.